CommandExchange::Exchange takes a bare integer for how a failed exchange is reported. Callers write 0, 1 or 2, so a reader cannot tell which means silent, OK/Cancel or Abort/Retry/Ignore, and any other number compiles. The failure style should be a named, type-checked choice. Every caller, including these benchmarks, should say which style it wants by name.

Today every benchmark here calls exchange.Exchange(address, "LR73", "", 0). The 0 is the failure-style argument. Going by the other callers, 0 is the silent style that just hands back "T" on a time-out. 1 is an OK/Cancel prompt and 2 is Abort/Retry/Ignore. Nothing in the signature stops someone passing 3 or mixing up the meanings. The benchmarks depend on the silent path: BM_CpuWhileWaitingOutATimeOut expects "T" from address 9 and must never block on a prompt. So I am switching these calls to FailureStyle::Silent. Behaviour stays the same; the call just reads clearly and is checked at compile time.

I could add named constants and keep the int parameter, but that still lets any integer through. An enum type for the parameter makes the compiler reject stray numbers, and I judge that the better choice. Every call site across the tests, the screenshot tool and the benchmarks has to move together. The table-driven test in CommandExchangeTest stores styles as ints, so it can cast with static_cast<FailureStyle>. That only works if the enumerators keep the values 0, 1 and 2, so the cast probably needs a look. The optional trailing count argument, as in the quick-tries test passing 2, stays as it is. No new test is needed beyond the existing ones compiling and passing, since they already check that silent returns "T" and OkCancel returns "" on cancel.